The ring buffer test file does not match the project's formatting style. Its access specifier sits at column zero, and a long EXPECT_NE assertion is wrapped in a way the formatter would change. The file needs reformatting with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In RingBufferTest the `protected:` label sits flush left, but the configured style indents access specifiers by two spaces, as `public:` and `private:` are indented in other classes. The assertion in CapacityFiveHoldsFourAndReportsTheFifthOnce puts the `diagnosis.status().find(` call on the same line as `EXPECT_NE(`, and the message literal runs past the column limit. The formatter prefers to break right after `EXPECT_NE(` and place the find call, the literal and `std::string::npos` on their own indented lines. I am only re-indenting and re-wrapping.

The expected text "Data loss. RingBuffer for Press1 (MQTT) is full.(Probable Cause: frequency too high)" must stay byte-for-byte the same. It has to keep matching the message GenericRingBuffer passes to notifyNewSelfDiagnosisMessage, so I will not split or join that literal. Nothing in the test's meaning changes, and the test should pass exactly as it does now.